Every test that checks what a widget or minigame asks of the game (sounds, cursors, bag additions, scene changes) carries its own listener. It registers with the action system in SetUp, unregisters in TearDown, and records what it hears in its own way: flat strings in the eye-spy window tests, small action/text structs in the minigame tests. This boilerplate is copied from fixture to fixture and drifts. I want one shared test recorder that these fixtures all use, so the tests stay short and compare the same kind of record. Test behaviour should not change.

Right now the EyeSpyCompleteWnd fixture inherits from both RecordingEngineTest and actions::ActionListener. It calls actions::SetActionListener(this) in SetUp and SetActionListener(nullptr) in TearDown. Its OnAction joins action, text and number into one string, skips "PlayEffectSound", and pushes the result into a vector of strings. The tests then compare against strings like "AddObjectToBag knob 0". In the case with no reward, the expected string is "SetObjectStates  0" with two spaces, because the text is empty. The flowers, altar channels and broken-picture fixtures each define their own Heard struct and Listener class. Their listeners keep only action and text, and each fixture adds its own helpers: Sounds, Cursor and Cursors.

The root problem is duplication. Every fixture has to remember to register and unregister its listener, and every fixture invents its own shape for the record. So I'm introducing a support header with an ActionRecorder. It registers itself when it is constructed and unregisters when it is destroyed. It keeps a public `heard` vector of HeardAction entries (action, text, number) with equality defined. Because of that lifetime, the fixtures can drop their SetUp/TearDown listener calls. Where a TearDown existed only for that purpose, it goes away entirely. The recorder also offers the lookups the fixtures actually use: Heard(action, text) to ask whether something was asked for, and Texts(action) for the ordered texts of one action. With those, Cursor, Cursors and Sounds become one-line calls.

I could keep the listener as a fixture base class, the way the eye-spy test does now, but a member object with its own lifetime is cleaner. It also works in fixtures that don't derive from it. One thing needs care here: the member has to be registered before the code under test runs. A data member is constructed before SetUp is entered, so that holds. In the eye-spy fixture it is destroyed after TearDown has reset the window, so the window can't report into a dead listener during teardown.

For the eye-spy window, the sound filter stays a test concern rather than recorder behaviour. I'll add a small HandedOut() helper that copies every non-"PlayEffectSound" entry into a new vector, in order. The expectations become HeardAction lists such as {"AddObjectToBag","knob",0} and {"ChangeScene","Workshop/Workshop.scene",1}. The case with no reward expects {"SetObjectStates","",0}, which is clearer than the double-space string. Keeping the number matters, because ChangeScene carries 1 while the others carry 0. Where the test used to clear its own vector, it now clears listener.heard. In the noSuchItem case, I take HandedOut() once into a local before checking the size and the first entry, so both checks read the same snapshot.

Includes change as well. core/Actions.h is no longer needed directly in these tests; support/ActionRecorder.h replaces it. The eye-spy test needs <algorithm>, <iterator> and <vector> for copy_if and back_inserter. I'm also putting ItemFlight before ItemPanel so the includes are in order. In the broken-picture test, Sounds() now returns strings, so its expectation becomes a plain list of two "MGbox/clickIt.ogg" strings.

The assertions themselves must keep their meaning. The eye-spy tests should still pin down that nothing non-sound is handed out while the item is flying. They should also pin down the exact order of bag, scene and state requests when it lands. The minigame tests keep their cursor and sound checks, including the "hand" checks over a bud and beside a flower. I'd also like a small test of the recorder itself: it registers on construction, stops hearing after destruction, and Texts keeps the order of arrival.